On high-DPI screens (pixel ratio 2) the main window's picture buttons and images come out as the 1x artwork scaled up, and they look soft next to the crisp text. Each picture should be drawn from artwork that matches the screen's pixel ratio.

Right now Picture builds a plain QPixmap from the resource path. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales the 1x bitmap up. SetPictureFace then sets the icon size to face.size(). That is in device pixels, which is fine while the ratio is 1. Once a pixmap comes from NAME@2x artwork, though, size() would be double the logical size, and the button's icon would grow twice as big.

I'll route Picture through a shared ArtworkPixmap helper in ui/common/Artwork.h. It should pick the @2x variant and set the device pixel ratio, though I still need to check how it handles that. The icon size becomes deviceIndependentSize().toSize(), so the layout stays the same at either ratio. Other pictures, such as Image1, Image2 and the About box icon, probably need the same helper wherever they are loaded.

The test should grab each widget and check that the exact 1x or @2x artwork appears in it pixel for pixel, with transparent pixels allowed to match anything. It should run once at ratio 1 and once at ratio 2, so a missing @2x file shows up as a failure.